Today search results can only be seen one tab at a time, so comparing what two engines return means flipping back and forth between tabs. Users want a View entry on the menu bar, placed between Search Engine and Tools, that lets them see result pages next to each other. It should have a proper accessible name so screen readers announce it.

Right now buildMenus creates the File, Tools and Help menus and puts menu buttons for File, Search Engine, Tools and Help on the bar. Nothing offers any view options. The side-by-side feature lives in the search part of the window, and that part is set up later in setupSearch, which owns pagMain and the web profile. So I don't want buildMenus to know what goes in the View menu. I'll only create an empty mnuView, with an object name like its siblings, and a btnView made through addMenuButton between btnSearchEngine and btnTools, so the order on the bar is right. The search setup then fills the menu through the side-by-side object's AddMenuItems. Because the menu exists before setupSearch runs, that order works without a null check.

The header needs btnView and mnuView members next to the others. I'll give btnView an accessible name of "View" explicitly and not rely on the button text. A test should check that a button named btnView sits between Search Engine and Tools, opens mnuView, and reports "View" as its accessible name.